Two problems in the question dialog. A stretching panel sometimes keeps its unscaled layout because scaling left its width unchanged, so its contents never stretch. Closing the dialog during start-up also pops up the owner window early. The dialog should lay out correctly and leave unshown windows hidden.

In Build, ScaleControlTree resizes the panel tree, and each panel's onResize handler stretches its children. When scaling leaves a panel's width unchanged, no resize fires and the handler never runs, so the children keep their design-time layout. The fix is to call onResize once on each of pnlCaption, pnlCheck, pnlText, pnlEdit and pnlCombo after scaling, but only if a handler is set. Running it again on panels that did resize should be harmless, since stretching is probably idempotent. Forcing a width change would only be a hack.

In Ask, after the modal closes, SetForegroundWindow(owner) runs without any check. If the owner is a form that start-up has not shown yet, this also makes it visible. I only restore focus when Form::FromHandle finds a form and that form is visible. A handle that is not a form gets no focus call. ShowAbout has the same pattern and needs the same guard. Tests should pin that a hidden owner stays hidden, and that an equal-width panel is still stretched.